The age line under each readings list is computed from a single per-list read time. Values actually have their own ages, though. A procedure may read one value while the rest of the list ages, and it may also change an output after that output was read. The display should reflect this. It should grey the individual values that are old or changed, and it should say under the list which grey values are old or changed, so the user knows what to refresh or doubt.

Today ReportReadingsAges takes one time per list from RigVelkaProp_ReadAt and passes that age to ReadingsAgeText. That yields "Live", "Not read yet" or "Read N s ago", with an F5 hint once the age is past kReadingsStaleMs and live readings are off. A detector read by a procedure therefore hides how old its neighbours are, and an output a procedure has since changed still looks trustworthy. I want three helpers declared beside ReadingsAgeText. ReadingStale decides whether one value is greyed: it must be read, and either moved, or past the limit with live off. ReadingsOfMixedAge says when fresh and old values coexist. It needs more than half the stale limit between them, so one round read a tick apart counts as one age. With live on it is always false, since only moved outputs grey. ListReadingsAge produces the list text: unread first, then "Grey values changed since they were read" without the F5 hint, because F5 would stop the procedure. After that comes the mixed "Grey values read …" form, and otherwise plain ReadingsAgeText of the oldest value.

The caller then has to track per-value staleness and change-notify the window, and clear moved when a value is re-read. Its key needs to include the mixed and moved flags. Tests should pin the exact boundary cases, such as 5000 versus 5001, the tick-apart rounds, the live cases, and an unread value never counting as stale.